The desk window's log page lets users search the integration log by period, branch and row choice, resend refused documents and fill in insurance data. It cannot print. The endorsements report already exists, but nothing on the page reaches it. Users want to print the endorsements of the period they are looking at, through the framework's usual print dialogue with its preview and layout choice. Any failure, such as a missing report window, engine or device, should appear as a clear error message and should not escape the window. A way to write the same report to a PDF without a window (--relatorio-pdf FILE) is also wanted.

Today PaginaLog builds the reenviar and preencher buttons, and PesquisarLog reads the date editors, the branches field and the rows combo straight into a TFiltroLog before loading the model. Nothing else uses that filter. The report code in RelatorioAverbacoes is already tested on its own with text output, so what is missing is the path from the window to it. I will move the filter building into a const FiltroDoLog, so that PesquisarLog and a new ImprimirAverbacoes read exactly the same period, branches and row choice. The button goes at the right of the button row. The action hands the filter to desk::ImprimirAverbacoes with the screen device and interactive mode.

The print dialogue comes from TRelatorio::GetInstance, a process-wide instance that keeps the first toolkit that asks for it. That is fine for the running program, but the tests build a fresh desk per test. A singleton tied to an earlier test's toolkit would leak state between them. So the window gets SetEmissao, a non-owning pointer that falls back to the process instance when it is null. I prefer this to resetting the singleton from tests, because it keeps the production default untouched and makes the dependency explicit. The command-line PDF path can use GetInstance directly with the PDF device and a non-interactive run.

Errors are the main edge case. The report engine, a device or the option dialog may be unavailable and throw. I catch std::exception around Executar and report it with flinguas.Erro, using "Não foi possível imprimir o relatório: %s", so the user sees one error dialog and the window stays usable. A successful preview should add no further message. The text layout of the report probably has to move the endorsement number onto its own line under the row's values, and the report test's expectation needs updating to match. The PDF mode needs the offscreen platform when no QT_QPA_PLATFORM is set. Its recorded messages go to standard error.

The window test should first click btImprimirAverbacoes with no dialog factory and no interactive output registered. It should then expect exactly one message, of type mtError, containing that text. Next it installs a dialog that answers acImprimirPadrao and registers an interactive output. That output records the pre-rendered text in Visualizar and fails the test if ImprimirNaImpressora is called, since the screen device must preview rather than print. A scope guard clears the registration so later tests are not affected. After the second click the message count must still be one, and exactly one text must be captured.

The captured text must contain the title "Averbações do período" and "REAIS", which comes from the amount written in words. It must also contain a transaction number taken from the database: the smallest NUMTRANSVENDA among log rows with CODERROATEM null. That ties the check to real fixture rows in the page's default period rather than a hard-coded value. It probably relies on the fixture's dates falling inside the page's default range, which I should confirm.